When a large entry is extracted, bxunzip shows its name and then nothing until the next entry. On a terminal the user cannot tell whether it is working or stuck. The listing also waits in a buffer instead of showing each line as it is written. I want a per-entry progress indication on a terminal, kept out of redirected output and logs, with file and pipe output unchanged.

Today every write to standard output goes into `g_out.pending`. That buffer is flushed only when it reaches 1<<16 bytes, before a prompt, and at exit. On a terminal, names therefore appear late and in bursts. `OnItemProgress` ignores the progress byte: it writes the name and counts the entry once per new entry and does nothing else. I will flush after every line when stdout is a terminal. I will also draw one status line on stderr with "\r…\x1B[K" and erase it before any other output. Putting it on stderr keeps stdout clean for files and pipes. I decide the progress only when stderr is a terminal, so logs stay free of escape sequences. I cache the isatty answers the way `g_utf8` is cached, and `ConsoleIsUtf8` reuses the stdout one.

The status has to be erased before `WriteLine`, before prompts, in `FinishConsole` and before the uncaught-error report. Otherwise text would land on top of a half-drawn line. Write errors on stderr are ignored, because the status is only a courtesy. The header gets a test hook for forcing both terminal decisions. `HavePseudoTerminals` moves to shared test helpers. Tests should pin down these cases. With stderr a terminal, the escape sequences appear and are cleared before each name. With redirected stderr, none appear. Output on a terminal arrives line by line.